The screen picker takes only the exact colour of a single pixel. On dithered, anti-aliased or noisy content, one pixel is often not the colour the user means. There is also no way to pick a whole region of the screen. Users should be able to sample the mean of a small square around the pointer, chosen from the keyboard while picking and kept for the next pick. They should also be able to drag out a rectangle and get its pixels.

Today the ScreenPicker interface offers only start(), which ends in picked with one 24-bit colour, cancelled or failed. The grab-based picker reads a single device pixel in colorAt. I want two things on the interface. The first is a sample size of 1, 3 or 5: setSampleSize is given a default that ignores the value, so a picker that cannot see the screen needs no change. The picker reports the keys 1, 3 and 5 through sampleSizeChosen, and the owner stores the choice and feeds it back, so it survives into the next pick. The second is a startArea entry point with areaStarted for the first corner and areaPicked for the finished rectangle, in desktop device pixels with both corners inside. The base startArea should fail with screenPickUnavailableText(), which keeps the promise that a pick always ends in exactly one outcome, never inside the call itself.

Everything that wraps or fakes a picker has to follow. The delegating picker must forward startArea and setSampleSize and relay the three new signals. The grab picker should ignore sample keys while an area pick is running. The test fake needs area starts and a stored sample size. Tests should pin down two things. First, pressing 3 gives the three-by-three mean, the loupe reports it, and the choice holds after a cancel and a restart. Second, an area dragged up and to the left under the loupe is read only after the loupe is hidden.